The crash tests that kill a reorganise or password-change pass at random instants are flaky on loaded machines. The first test times one undisturbed pass and draws kill times up to that length. If that timing run is slow, most kills land after the pass has finished, and the "enough kills" checks fail. The second test has a 15-second deadline and a fixed run count, so under load it too ends with too few kills inside the change. Both tests should still prove the same coverage while passing reliably on busy or slow machines.

Both tests pick a kill delay uniformly between zero and a measured duration, fork a child that runs the pass, and kill it after that delay. In KilledAtRandomInstantsTheStoreRecoversWhole, the duration comes from a single undisturbed RunPassInChild call. The loop then runs exactly 30 iterations, and the test expects killed to exceed 10 and interrupted_rounds to be above zero. In KilledPasswordChangeIsFinishedByTheNextStart, the loop stops after 40 runs or 15 seconds, whichever comes first. It then expects runs of at least 20, killed greater than runs / 3, and left_waiting above zero.

The flakiness comes from two places. First, one timing sample is noisy. A cold first run, with cache misses and page faults on freshly copied files, can take far longer than later runs, and that stretches the delay range so many kills fall after the child has already exited. Second, even with a good estimate, the share of kills that land inside the pass, or inside a round, depends on machine load. A fixed number of tries therefore gives a random count that sometimes drops below the threshold.

For the estimate I will run the undisturbed pass three times, copying the original store fresh each time, and keep the minimum. The minimum is the right statistic here because what hurts is overestimating, and the fastest run is the closest to the pass's true length. Each trial still asserts that the undisturbed run was not killed.

For the counts I will change the loop condition from a fixed count to a goal. The loop always does at least a minimum number of runs, keeps going while killed is below a wanted number or no interrupted round or waiting state has been seen yet, and stops at a hard upper bound. For the first test that means at least 30 runs, 15 wanted kills, and at most 300 runs. For the second it means at least 40 runs, 20 wanted kills, and at most 200 runs. The upper bound keeps a truly broken pass from looping forever.

In the second test I am dropping the wall-clock deadline. A deadline is exactly what truncates the loop under load, which is the case I am trying to fix, and the run cap already bounds the time. For the same reason the EXPECT_GE(runs, 20) check goes away, since the loop now guarantees at least 40 runs.

The final assertions become killed >= the wanted count, and interrupted_rounds or left_waiting above zero. Because the loop only exits early once these hold, a failure now only happens when the cap is hit, which really means the kills are not reaching the pass. That is a meaningful failure rather than bad luck. The loop still returns as soon as HasFailure() is set, so a recovery error is reported immediately rather than after hundreds of runs. The first test's summary printf hard-codes "of 30", so it needs to print the actual run count instead. I also need to add the algorithm header for std::min. The target cycling by runs % 3 in the second test keeps working with more runs.